The shared cache of scaled icons has a fixed 7 MB budget whatever the screen is, and copies made for screens that are gone stay in it until newer ones push them out. The budget should follow the device's screen. Lowering it should evict the least recently drawn copies right away.

Right now the LRU cache behind ScaledImageCache has a const capacity_, and shared() builds it with a hard-coded 7 MB. It only evicts when new entries arrive. So a smaller budget cannot be applied to an existing cache, and stale copies just sit there. I'll make capacity_ mutable and add set_capacity. It takes the mutex, stores the new value, and calls evict_last while total_cost_ exceeds the capacity, so shrinking frees memory immediately instead of waiting for the next insert. capacity() now reads under the lock too, because Device::set_current may resize from any thread. I'm adding a resize method rather than rebuilding the shared instance. shared() hands out a reference that is never destroyed, and background work may still be holding it.

The test should fill the cache with two copies: 100×100 drawn first, 90×90 second. Then it shrinks the capacity to exactly 100·100·4 bytes. After that, exactly one entry should remain. The 90×90 request should return the same ImageRef, and the 100×100 request should produce a new one. This pins the eviction order to least recently used and checks that the loop stops as soon as the remaining entries fit.